The device link carries every instrument command as one flat kind plus an integer. Scope and meter commands share that one list, and callers, tests included, can post bare numbers such as kind 85 or 62 whose meaning only a comment explains. Upload bookkeeping (the request flag, "new data", the progress percent) also sits on the link itself. I want scope and meter commands to be built by name for their own instrument. I also want upload state handled apart from the link. The link tests should keep proving the same behaviour through that clearer surface.

Today CDeviceLink::Post takes a CommandKind and an int32_t. Execute takes a CommandKind and a uint32_t. The link tests lean on that: they post CommandKind{85} with a comment saying "CH1 on", CommandKind{51} for the time base and CommandKind{62} for the math operator. The meter test calls Execute(CommandKind::MeterMeasureMode, 2). Nothing stops a caller from posting a meter kind to a scope link, or a number that means nothing. Knob builds its targets from helpers like kind::altTimeBase and kind::voltsIndex and posts t->kind with an index. That is the same loose pairing.

The upload side has the same crowding. The link holds slowUpload, uploadPercent, watchSlowUpload, requestUpload, takeUploadRequest, markNewData and a new-data flag, and it is meant to be a command queue plus connection state. The tests read link->takeNewData(), link->uploadRequested() and link->uploadPercent(). I want that state moved out to its own owner so the link header stops pulling in <chrono> for the slow-upload watch.

My plan is to make the queued command the unit. Post takes a QueuedCommand, Execute takes one, and "CommandKind::None is ignored" becomes "an empty one is ignored". Scope commands come from named builders that say which channel or trigger record they affect, such as showing channel 1 or setting the main time base to 12. Meter commands get their own enum, with MeasureMode, VoltRange and the rest. I could keep the flat enum and only add named constants. That would still let one sink take either instrument's kinds, and it would leave the integer pairing in place. Knob shows why a builder works better: its Target can hold a function from index to command. The alternate-trigger time base then needs no separate kind, because it is the same builder with the record picked from altChannel_. function() also becomes optional, since "a scope until a session is given" was a default that hid the no-session case.

There are edge cases to watch. The channel-enable posts pass true and false. The check after the link recovers still looks for Command::ChannelEnable on the wire, so shown(Ch1, false) has to send the same request that kind 85 with 0 did. The ordering test posts CH1 on, time base 12 and math operator 4 (FFT) between two cycles. The builders must produce those same requests in posting order, ahead of the upload. The meter path goes through MeterSession::execute and has to turn a failed range set into "Can not set DMM voltage range!" exactly as before. Sinks that record posts, like the meter controller test's, will need to cast the generic kind back to the meter enum.

Other places have to follow. Knob posts t->command(index) in both the drag and wheel paths. The meter controller test's RecordingSink and its expected pairs move to the meter enum. MeterSession::execute takes the queued command. Every reader of the old upload accessors on the link, including the scope view's timer, has to move to the new upload owner. I still need to check each caller of function() for how it handles the empty case.

The link tests keep their assertions and only change how they reach things. Single mode still uploads once on connect and reports it as new data once. Commands posted while disconnected never reach the instrument. Posts between cycles go out in order before the requested upload. The slow-upload percent climbs, never goes backwards within one upload, and reads 0 before connect, after the upload and after disconnect. A lost link drops the queue and commands flow again once it recovers. Two LAN windows each get their own slot and their own data.